When the -o output file already exists, cell and line search every dataset's CIF twice: once to check that the output is not one of the CIFs being read, and again while reporting. That doubles the work on large trees. It also lets the check and the report see different listings. An existing output file should cost one search and give exactly the messages, rows and file a new one gives.

Today createBuf calls a free cifNamedBy(Out, Dir). When Out exists, it lists Dir and runs findCIF with quiet options on every subdirectory, only to compare file ids. The results are then thrown away. walk then calls datasetNames(Dir) and findCIF again for each name, so every glob runs twice. I want the first search kept. I'll make cifNamedBy a member that records each dataset name with its CIF (empty when none) in found, and sets searched once the whole listing is done without a match. walk then iterates found instead of listing again.

The verbose output must not change. So I'll split findCIF into a silent firstCIF and a logCIFSearch that prints the "Search for" and "Reading" lines, and walk logs from the stored result. The edge cases still fall back to walk's own search:
- If the path doesn't exist, cifNamedBy returns before listing.
- If listDir fails, searched stays false and walk lists again and reports the failure itself.
- On a match the program ends through fatal, so the partial found never matters.

The test runs cell and line twice, once with no out.txt and once with it present. Both runs must give the same stderr and file. One dataset has no CIF, to check that its "Search for" message is still printed.